The full map and section pictures that the session draws do not follow the caller's render settings. The preview can be cancelled partway, but the session's map, side walls and section always run to the end, with no say for the caller. Full drawings should honour the same context as previews, so a long redraw can be stopped and is governed the same way.

Today, drawPreview takes an atomic cancel flag and wraps the canvas in a CancellableCanvas before it hands that canvas to drawGeoMap, drawSideMaps or drawSection. In Session::drawMapPicture and drawSectionPicture, though, those renderers get the bare canvas, so only the preview path can stop early. The cause is that cancellation lives in a wrapper the caller has to remember to build. I would rather have each renderer take a RenderContext and apply the check itself through drawUnlessCancelled. Then no caller can forget it, and the preview no longer needs its own wrapper. BuildInputs also gains a context, and its comment will say that the caller decides which threads a build may use. The session passes its context_, which probably still needs wiring where the session is built.

The side walls run inside a callback of the map picture, so they need the context too, or cancelling would stop the map but not its walls. drawSection still returns early on an empty grid before it checks anything. A test should cancel during a session map and during a section, then check that drawing stops. It should also check that an uncancelled context gives the same output as before.